The test frame receiver always sends its probes, drain markers and stop message to 127.0.0.1. Over direct TCP, a desktop bound to some other loopback address, such as a pilot store on its own VQS_BIND, never receives them, so start, drain and stop cannot work for it. Each receiver should reach the address its own desktop actually listens on, so that one test can run two stores side by side.

FrameReceiver::start, stop and drain all send to the hard-coded "127.0.0.1" through vqs_message_send. That works only while every desktop under test binds there. The new rollout test puts a pilot store on a different address over TCP, and its probes would land on another receiver or on nothing. That leaves start looping through its 60 attempts, drain waiting out its 60-second qWaitFor, and stop waiting on a process-run-end that never comes.

I'll have the constructor take the address it should reach, store it in a const m_self, and use it at all three send sites. Passing it in beats reading VQS_BIND inside the receiver. Through the broker, 127.0.0.1 still reaches the process's own receiver, and the environment variable is changed and restored around the test, so the caller knows best. In the header the constructor becomes explicit, with a default of "127.0.0.1", so existing fixtures keep compiling and behave as before. The address is converted with toLatin1, which is fine for dotted IPs and probably for broker addresses too, though I should check those. The test should drive two receivers at different addresses and confirm that each one's drain and stop succeed independently.